A child process started through the runner always inherits this process's environment exactly as it is. A caller has no way to run one program with a few variables set or changed, short of altering its own environment and every later child with it. The git calls are being reworked and probably need this to get answers they can read reliably. I want a caller to be able to name "NAME=VALUE" settings for a single child. Those settings replace any inherited variable of the same name and add the rest, and the rest of the environment passes through untouched.

Today `becomeChild` calls `execve` with `environ` for every candidate path. So whatever the caller wants, the child sees the parent's environment unchanged. The Windows runner is getting a matching ability that builds a CreateProcess block, so the POSIX side has to take the same per-child settings and honour them. I'll let an empty set of settings mean "inherit as before" and keep passing `environ` in that case. That way existing callers behave exactly as they do now and pay nothing for it.

The file's own rule is that nothing allocates between fork and exec. So the merged environment has to be built completely in `runChild` before `fork`. I build a vector of strings plus a vector of `char*` pointing into it, ending in a null, the same way `argv` is built already. The child then only receives a pointer. I considered calling `setenv` in the child after fork, but that can allocate, so it is ruled out. Calling it in the parent would leak the settings into this process and race with other threads. The merge walks `environ` and drops any entry whose name, taken up to and including its '=', starts a setting. Then it appends the settings. Keeping the '=' in the prefix is what stops "GIT=" from knocking out "GIT_DIR=…", or the other way round.

There are edge cases. Matching is case-sensitive here, as POSIX names are, while the Windows side compares names without regard to case. An `environ` entry with no '=' yields an empty prefix, which every setting starts with. So such an oddity is dropped whenever any settings are given, which I can live with. If a caller repeats a name in its settings, both copies are appended, and which one a program sees is then up to it, so callers should not do that. The header's `ChildProcess` needs the new field. The git access code that is replacing direct `runChild` calls is probably its first user, but that still needs a look.

A test should run a small shell command through `runChild` with settings and check three things. A setting overrides an inherited variable, a new name appears, and an unrelated inherited variable survives. It should also check that a variable whose name is a prefix of another is not removed by mistake, and that with no settings the child sees the parent's value unchanged.